Custom-painted kit controls, such as the toolbox tool rows, are not exposed well to assistive technology. Screen readers should get an accurate role, name and state for these rows, the same way they do for the kit's other custom buttons and switches, so that keyboard and screen-reader users can find and operate the toolbox.

ToolboxToolRow is a QAbstractButton that paints itself. Today its constructor begins by setting the cursor, the tab focus policy and the accessible name from the model title. The accessibility interface Qt builds by default for such a widget probably doesn't describe the row properly. The kit already has a shared accessibility hook that ToggleSwitch, LinkButton and KitButton now call first in their constructors, and KitButton gains isTab so that hook can report tabs. The row should use the same mechanism rather than a one-off QAccessibleInterface subclass just for toolbox rows. That keeps one place deciding role and state for every kit control.

The call goes first in the constructor, before any property is set. LinkButton shows why: its text is now set only after the hook is installed, so the factory is in place when the name first exists. In the row, setAccessibleName follows the install call, so that ordering already holds. I still need to confirm the header path and that the hook is callable from this widget. A test should create a ToolboxToolRow and check that QAccessible::queryAccessibleInterface reports a button role, the model title as its name, and that pressing it triggers the action.